Marking a skip order as delivered or collected moves stock every time, with no check on where the skip already is. A reprint or a second marking of the same order double-counts: two deliveries take two skips out of the yard. Marking an order collected that was never delivered still brings a skip "back". Counts can go negative, and a second collection flips the order's Active back to positive, so it looks live again. Stock should move only when an order actually goes from not-out to out, or from out to back in. A repeat marking should still update the order but leave the counts and the movement log alone.

Today SkipOut opens the So row, sets Status to 15, sets Active to SoNo, stamps Updated and saves. It then always calls AdjustSkipStock with "OUT", which shifts one skip of that type from InYard to OnRoad or OffRoad and writes a move line. SkipIn works the same way in reverse. It sets Status to 25, stores CDate if a date is given, and always calls AdjustSkipStock with "IN". Then it negates whatever Active holds, and its own comment says a second call makes the value positive again. Nothing looks at the status the order had before. The existing tests pin down this behaviour: SkipOutTwiceMovesTwoSkips expects {8, 2, 3} and two move lines, and the SkipIn test expects {12, 2, -1}, Active back at 504 and two lines.

The cause is that the stock move hangs off the call, not off a change of state. The fix is to read the stored Status before writing the new one and decide from it whether the skip is crossing the boundary. Statuses 15 and 20 (delivered, collection assigned) count as out. I need a predicate for that: I will use the existing one if the project has it, or write one. SkipOut moves only if the old status is not out. SkipIn moves only if it is out. So an order at 5 or 25 going out moves, 15 or 20 going out does not. 15 or 20 coming in moves, while 25, 30 and 10 (never delivered) coming in do not.

I considered returning early when nothing needs to move, but that would also skip the status write, Updated and any new CDate. A 20 marked out should still become 15, and a 30 marked collected should still become 25 with its date. So the record update stays unconditional and only the AdjustSkipStock call is guarded. Clamping counts at zero is no answer either. It would hide the double count rather than stop it, and the counts would still drift.

For Active, SkipIn should always end negative however often it runs, so I store the negated absolute value in place of a plain negation, keeping the null/empty check. The comment changes to match. I also wrap each function in a db::Transaction and commit at the end, so the status read, the row update and the stock adjustment land together. Both functions still return early when the order is missing. That exit should roll back harmlessly when the transaction goes out of scope, which probably holds but needs a look at db::Transaction.

The tests change to the new counts. Two SkipOuts on a status-10 order give {9, 2, 2}, one move line and Status 15. Two SkipIns on a status-15 order give {11, 2, 0}, one line, CDate kept and Active −504. Both tests get new names.

A new table-driven test should cover each boundary. Before each case I reset type 4 to 10/2/1 and add a fresh order at the given status, then call SkipOut or SkipIn. I check the counts and that Status ends at 15 or 25 either way. The cases are 5, 15, 20 and 25 going out, and 15, 20, 25, 30 and 10 coming in. SCOPED_TRACE with the status and direction shows which row fails.